The schedule narration explains each kind of damage by its own guesswork over the trace. For each damage kind it hunts for a plausible pattern, and if none matches it falls back to a vague sentence or says nothing. It also says nothing about the lock: when a worker takes or leaves it, or waits for it. The narration should tell the one interleaving that the cause analysis found for each damage. Where no single interleaving explains it, the narration should say so plainly. It should also show how the lock shaped the schedule, so readers of the guarded program can follow it.

Today `Narrate(schedule, traced)` prints the segments and the final array. Then, for every damage present, it calls `Why`, which searches the trace by itself. For ValueLost it looks for a doubling whose overwritten value has no descendant left. For DoublingLost it looks at the last four steps of a sort pass for a multiply write between a read and the swap's write. For the two line kinds it compares printed reads, and for LineOrder and MixedLines it lists or overlaps print actions. Every branch but LineOrder's can miss and fall back to a generic sentence or an empty string. None of it agrees, step for step, with what the cause analysis decides. `Segments` is just as blind to the lock: a guarded schedule reads as if the workers never blocked.

The fix is to stop deriving stories here. The causes come from the cause analysis, and `Narrate` will take them as a vector. For each damage it picks the cause with that damage and hands it to `TellCause`, which switches on `cause.mechanism`. Each mechanism carries its steps in a fixed order in `cause.steps`, plus a `position` for the pass-related ones. `TellCause` only has to turn those steps into prose: LineBetweenLines, LineInsideLine, PrintedDuringDoublings, DoubledAfterPlaced, ChangedAfterCompared, DoubledDuringPass and LostUpdate. I considered keeping `Why` as a fallback when no cause is found. But the analysis leaving a damage without a cause means several interleavings contribute and undoing one alone does not undo it. Guessing one story would contradict that, so the text says no single cause is told. Small helpers keep the wording uniform: `Steps` for a step or range, `Times` for once/twice/N times, `WritesBetween` to count one worker's writes to a cell, and `Printed` for the out-of-order pair.

For the lock, `Segments` counts, per stretch, the events with `locksTaken` and `locksLeft`. If a `LockWait` ends at the stretch's first step, it says the worker gets the lock it waited for, since the other worker has left it. Otherwise it says "takes the lock" when the first event takes it. If takes plus leaves exceed two, it adds a count, and the closing "leaves the lock" is printed only when that count is at most two. A wait whose `from` is right after the stretch becomes "wants the lock next … and waits". `LockStory` covers the guarded oddity where multiply prints "MultiplyThread gestartet: " before taking the lock, and the insertion lands inside the sort's block. It fires only if there are waits, multiply locked at all, the announcement came no later than the lock, and it lies between the sort's first and last event.

`OriginOf` goes away with `Why`. Its declaration and any other users still need a look; probably it moves to the cause analysis or is dropped. Every caller of `Narrate`, probably the story and report code behind explore and run, must now pass causes. `Cell` is rebuilt in place because GCC 12 warns about a false overlap in `"[" + to_string(index)`.

Edge cases: `LostUpdate` wording depends on who wrote last and on the damage. When the sort overwrites more than one doubling, it says "those doublings are lost". `PrintedDuringDoublings` distinguishes whether the doubled print is the earliest one (`s[2] == s[0]`). `DoubledDuringPass` derives its number of reads from `s.size() - 5`, so it relies on the analysis keeping that layout.

Tests should fix one schedule per mechanism and compare the exact sentence. They should check that a damage without a cause prints the "more than one interleaving" line, and that a guarded schedule with a wait prints the gets/wants lock lines and the `LockStory` paragraph. They should also check that a stretch with many lock operations shows the count and no separate "leaves the lock".